Two test files each simulate a user typing a name into a Qt file dialog with their own copy of the same steps. Each copy looks up the "fileNameEdit" field, sets its text, and clears the selection in the "listView" and "treeView" views. Keeping two copies invites them to drift apart. Both tests should share a single way to find the name field and type into it, so that they behave the same.

The keyboard-answer runner in AnswerDialogsByKeyboard finds the dialog's "fileNameEdit" line edit. When the preset is empty, or the answer asks to replace it, the runner sets the typed text. It then clears the selection models of "listView" and "treeView", because the file the dialog picked for its preset name is no longer the choice. ChooseByTyping in the other test repeats this step for each text it types. The two copies differ only in their comments and the names of their variables. If one is fixed, for example to match what real typing does to the selection, the other stays wrong. I'll move both steps into a shared support header. NameField returns the dialog's name edit and TypeName sets the text and clears the view selections. Both tests will include that header and drop their direct QAbstractItemView include.

The behaviour has to stay the same. A missing edit still fails the test through EXPECT_NE or ASSERT_NE. A view without a selection model is still skipped. The runner still reads selectedFiles() after typing and still rejects an ExistingFile choice that does not exist. The existing tests that type over a preset name and then check the chosen path should keep passing without edits, and that is what pins this refactor down.